Each run of the settings benchmark creates a temporary home folder under /tmp with mkdtemp and never deletes it. The folder and the files the benchmark writes into it stay behind, so /tmp fills up with stale benchmark folders over repeated runs. Each run should clean up after itself.

The `world` constructor calls mkdtemp on "/tmp/km_bench_settings_XXXXXX". It passes the result to filesystem_set_home_path, then writes settings and an anchor file into that home. Nothing in the struct removes any of it, so every run leaves a folder with files in it. The session cache benchmark has the same leak, and I am fixing it the same way there so the two benchmarks match.

I will keep the folder mkdtemp actually returned in a member string. A destructor on `world` will then call std::filesystem::remove_all on it, which deletes the contents and the folder itself. I use the error_code overload so that a cleanup failure during teardown does not throw. If mkdtemp fails, the constructor returns early and the member stays empty. The destructor checks for empty and does nothing, so it never removes a path it did not create. I store the folder at creation rather than reading it back through filesystem_get_home_path, because the home path may be adjusted and I only want to delete what this run made. A check should confirm that no km_bench_settings_ folder remains after a run.